The editor's test files do not follow a single layout. Some put the project headers before the Qt headers, and some lines run past the column limit. For example, the xclip call that passes an RTF string in the X11 clipboard test is too long. The tests should match the project's formatting style, so an automatic format check accepts them and later diffs stay small.

At present the X11 clipboard test includes the three project headers first: the picture header, the plaintext header and the editor fixture. The Qt headers QBuffer, QPainter, QProcess and QStandardPaths come after them. The call to xclip with "text/rtf" and the Arial RTF literal sits on one line that exceeds the column limit. The formatter's include ordering probably puts angle-bracket system headers in a group ahead of quoted project headers, with a blank line between the groups. So the Qt block moves up, and the fixture and the platform headers follow it.

I am only reformatting, not changing behaviour. The RTF string keeps its exact bytes, and the argument list is wrapped with the literal aligned under the first argument. The other editor test files need the same treatment: include order, wrapped expect calls, switch cases split onto separate lines, and the test-suite instantiation realigned. No test logic changes, so the existing tests must still pass unchanged. That, plus a clean formatter run, is the whole check.